Renaming many files into one export directory is slow: every rename waits for both host directories to be written to disk before it returns. Callers should be able to rename a batch of files and then make that directory durable once, so each rename does not cost its own disk sync.

Today HostFileService::rename resolves both DOS paths, calls ::rename, and then syncs the parent directory of the new name, and the old name's directory as well if it differs. For a caller moving a whole set of files into one directory, that is one or two directory fsyncs per file, and the first of each file's fsyncs always writes the same directory. I want a rename that skips the sync and a separate call that syncs one DOS directory. Both go on FileService, so wrappers such as FileServiceWrapper and the test FaultyFiles have to forward them.

To avoid copying the resolve and errno handling, including the ENOENT-with-source-present case that maps to kPathNotFound, I'll move the rename itself into a private renameHost. It hands back the two host paths, so rename can still sync the parents. The file-level helper currently called syncDirectory clashes with the new method's name, so it becomes syncHostDirectory. For errors from the directory sync, I'll pass hostPath + "/." to errorFor, which probably makes a missing directory come out as a missing path. Tests should check that the unsynced rename moves the file, that both new calls can be made to fail through the fault hook, and that an error from the sync is reported.